The trade form has several rough edges. When the first player has proposed a deal that is still waiting for an answer, another trade can apparently be opened as if nothing were pending. Asking for cash from a side that has no money may not yield zero. Tapping a property nobody owns gives the player no explanation. Switching the form from composing to answering and back must not leave stale state behind. Each case should behave correctly and be covered by tests, so that trades between any seats, including the first, stay consistent.

The opening test runs a table of cases. Each sets the input mode and pending-deal fields and expects a refusal message. A pending deal marked with 1 is refused with "Un échange attend déjà sa réponse", but the table has no case with 0. I suspect the check treats anything not above zero as "no deal", when -1 is the real empty marker. A deal from seat 0 would then slip through, so I am adding that case with the same message. The new sound test, "rent to the first player", probes the same zero-index weakness elsewhere.

For cash, the test steps up to 12000 for the partner and 19000 for the asker. Then I set player 1's money to 0 and add 1000. The partner's cash must stay 0. This pins the clamp order: the upper bound is what the side has, the lower bound is nothing. When the side has nothing, the two bounds meet at zero and nothing negative or positive may leak through.

Toggling square 3 in the layout test covers a street the bank holds. Rather than silently ignoring it, the form should show a note under the deal: a type-2 row at 86,253,356,267 reading "RUE DE COURCELLES n'appartient à personne". The Proposer and Annuler buttons move down to y 272–286 to make room. I prefer a note in the box over a status-line message because it stays with the deal the player is building. The answering layout, kAnswered, gets no such row, so the note belongs to composing only.

That scoping is the edge case to pin down. After Answer(), Note() must be empty, because the note goes with the composed deal. After Compose() again, the last item must be "Annuler" again. This catches a mode switch that leaves the answer layout or the old note in place. The standings change in another file, ranking by money plus estate, is separate and needs no change here.